A process that uses the bridge and forks can leave the forked child hung for ever on Python 3.8 to 3.11. The bridge's background thread must never give a fork such a moment, so that forking a process using the kit is dependable on those versions.

Today the delivering thread is a plain `std::thread`, started from `bridge()` and detached. For each batch it calls `PyGILState_Ensure`. On a thread that has no state, that call makes one without the interpreter lock. While making it, it briefly holds the runtime's lock on its list of thread states. Python 3.8 to 3.11 take that same lock in a forked child before remaking it. So a fork that lands in that window leaves the child waiting for ever. The fix is to let Python start the thread through `_thread.start_new_thread`. Then the starting thread makes the state while it holds the interpreter lock, which the `bridge()` caller already holds, so no fork can come while it is made. The thread keeps that state for life and switches with `PyEval_RestoreThread` and `PyEval_SaveThread` around each batch.

The entry point is a `PyCFunction` bound to a capsule that holds the bridge. It saves the thread at once and never returns, so `deliver_ended` becomes `[[noreturn]]`. A start failure has to surface the Python exception text through `start_failure` and clear the error. After that, `<thread>` and `<system_error>` are no longer needed. The header comment in this file should state the rule for any future thread in the kit. A test should fork repeatedly while outcomes are being delivered and check that every child exits.